When the `correct` command is given an output name whose extension names a different format from the input's, the mismatch is reported only after the whole input image has been read. From a slow pipe or a huge file, that can take a long time or run out of memory before a simple naming mistake is reported. The mismatch should be reported as soon as the input's format is known.

Today Correct calls ReadImage(command.input), which opens the input, decodes every pixel, and returns a RasterImage. Only then does it pass image.format to CheckOutputName. The format is really known from the first few bytes, which InputFile already holds as its leading bytes. Decoding the pixels first only delays the error. A pipe's bytes can also be read just once from one open, so I cannot peek at the input and then reopen it.

The image layer now splits detection from decoding. FormatOf takes an InputFile and throws for anything but PNG or TIFF. A second ReadImage overload takes that same InputFile and reads on from the leading bytes already consumed. So Correct builds the InputFile itself, checks the name against FormatOf(input), and then reads the image. I also reword CheckOutputName's comment to say why the check comes this early.

Input that is neither PNG nor TIFF still fails with the same message. The failure now comes from FormatOf, with the message built from input.Path(). A test should probably pipe a large or slow PNG while naming a .tif output, and check that the error comes before the pixels are read.